Running a calculation can fail partway because some steps are still unbound in the step registry and throw as "not built". The probe tool even has to skip and report them. Every step of the program should always run, so a calculation completes instead of hitting missing steps.

Right now RunCalculationDriver takes a StepRegistry and calls its Run and RunCheck for each planned action. Callers build that registry by hand: ProbeCalc constructs one and calls RegisterAllSteps, and CalculateAsAUser installs a SkipUnbound hook to print "not built" for gaps. The header comment still says a failing step may be "one not built yet". Binding at runtime is what lets steps be missing at all. So I want the driver to depend only on a narrow StepRunner interface with Run and RunCheck. The program supplies one that always dispatches every step, and tests supply a fake they can override step by step.

The driver body stays the same apart from the parameter type. The error path also stays: a throwing step still resets the result structs and rethrows. MainWindow, NValueWindow, InputCheckWindow and the probe need their signatures changed. Printing moves off the registry into a free PrintStep. The driver tests should use FakeSteps.Override and OverrideCheck, and still pin the logged order of steps and checks across branches and damping passes.